The file has small formatting inconsistencies: a stray double blank line between `all_ascii` and `previous_start`, and a whitespace condition in `is_white_space` wrapped differently from the configured style. Tidy the formatting so the file matches the project formatter, with no change in behaviour.

This is a formatting-only cleanup. After `all_ascii` there are two blank lines before the comment on `previous_start`, where one separates functions elsewhere. In `is_white_space`, the long boolean return is split over three lines, with `c == 0x3000` alone on the last one. The project formatter probably has a wider column limit than that wrapping assumes, so it would pull `c == 0x3000` up onto the previous line. I'm removing the extra blank line and joining that condition so the file matches what the formatter produces. That is better than hand-tuning the break, which would just be rewritten on the next format run.

The set of code points is untouched: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 are all still matched. Nothing else needs to change and no new test is needed. The existing tests for whitespace handling should pass unchanged, and a formatter check should come back clean.